Loading the contacts or calendar list at launch costs one store query per item, and with thousands of items this slows the launcher's start. The folder should come back in a single read, each item carrying all its properties, with stream properties such as photos only named, not read.

Right now `PimConnection::read_all` asks the store for every oid in the folder, then calls `store_->read(oid, ids)` once per oid. Each of those calls takes the store lock, opens its own snapshot and reads the whole item, and an item that fails to read turns into an empty list. So a folder of N items costs N+1 queries plus N transactions, and that cost grows with the list. I could just batch this loop, but the store is the right place to fix it: it can read every item with one joined query in one snapshot, and leave stream values as NULL so a photo per contact does not dominate the cost.

So the connection should hand back `pim::Store::FolderItem` from `store_->read_folder(folder_)`, and return an empty vector when there is no store or the read fails. The header has to include `pim_store.h` and drop the forward declarations. Callers that relied on picking by `ids` still need updating, probably in the contacts and calendar code. Tests and the bench should confirm that items come back in oid order, that each item's streams are listed, that an item with no props still appears, and that read cost stays close to a plain query of the same rows.